When pkexec cannot show an administrator prompt, the user gets only pkexec's raw error text. This happens when polkit does not answer or when no authentication agent runs. The failure should explain in plain words that nothing was changed and what to do next, and keep pkexec's own text as details.

Today PkexecBackend passes pkexec's stderr straight into AdminOutcome::failed when pkexec itself fails, and does the same for the error of runProgram. The PkexecsOwnAnswers test already pins this for "Not authorized". It also covers exit 127 and termination by a signal, both with empty text. Two further messages mean that no prompt could ever appear: "Error getting authority"/"Error initializing authority", and "No authentication agent found". For these I want a fixed sentence saying that nothing was changed and what the user can do, followed by "\nDetails: " and the original text. Matching substrings in stderr is crude, but pkexec gives no other signal. Any other text, including "Not authorized", should pass through unchanged.

The rewording belongs only on the paths where pkexec fails before the script runs. When the script itself exits non-zero, its stderr should stay as it is. I'll add two cases to the table. Each echoes one of these messages to stderr and exits 127. The test should check the whole expected string, so the exact wording and the Details suffix are pinned.